Nothing checks the whole record-and-replay round trip as a user drives it through a script. We want one run that starts logging a raw file, feeds lines, stops, plays the file back, and confirms two things: the file holds exactly the expected bytes, and the playback label ends up naming the file and showing EOF. This guards logging and playback against silent regressions.

The Playback tests in this file call into the program and its dialogs directly. None of them runs a script through `Driver`, so the chain a user follows is never exercised in one place: feed serial lines, choose an instrument and operator, answer the save dialog, toggle logging, then open and play the file. I want a test that drives exactly that through a script and compares `Driver`'s whole output, not one field at a time. It should pin down several things. A line fed before logging starts (`1\t2`) must not appear in the file. A line fed while logging (`3\t4`) must appear, terminated by CRLF. The file must start with the "Created on" and "Location" header and the Date/Time/100/125/150/Ref column row, and end with "EOF\r\n". After playback, Label29's caption must read "File Name: raw.txt :EOF". The fixed date in the expected text probably relies on the driver supplying a fixed clock, and that still needs a look.

I compare `out.str()` exactly and also stream it into the `Run` return-code check, so any failing step shows its script output. Alongside this, FieldStream counts lines only at LF or CRLF, so a tab or lone CR no longer advances the line number. ParseCalInfo no longer warns about a field just because it has no tab; it checks that field's text for a leading number.